The startup test that checks the splash and the settings written on Ctrl+Q is harder to read than it needs to be. It records the main window's appearance time as a raw millisecond count, so a failure prints only a bare number with no hint of what went wrong. It also spells out five nearly identical settings comparisons one after another. Nearby helpers carry comments that only repeat their names. The test should state plainly that the main window must not appear before the splash's second is over, and the settings expectations should read as one compact table.

Today the test starts a QElapsedTimer and, in the MainWindowUp callback, stores clock.elapsed() in shownAfter. After RunKestravane returns, it checks shownAfter >= 1000 and prints only that number on failure. What the test actually cares about is a yes-or-no fact: was the splash's second already over when the window came up? I want a deadline of 1000 ms that starts where the timer starts now, and a boolean taken from its expiry inside the callback. The failure text can then name the expectation ("the main window came up before the splash's second was over") instead of a number. A deadline's expiry should match the old elapsed-at-least-1000 test closely. I still need to check that the timer type it uses by default doesn't loosen that bound.

The five QCOMPARE calls on Setting differ only in section, key and expected value. I'll put them in a braced list of tuples and loop over it with a structured binding. The first element is written as std::tuple{...} so that the value type comes out as std::string. That way document, std::to_string(frame.left()) and literals like "40" all fit. I need to confirm that Setting accepts the const char* section and key as it did with literals. QCOMPARE inside a loop still ends the test on the first mismatch. The trade-off is that its message shows the expression Setting(section, key) rather than the literal key, though the actual and expected values still print. The checks themselves stay the same: FileSpec equals the document path, Left equals the frame's left edge, Top is "40", Difficulty is "3", and the Helm Left is "35".

I'll also drop the comment above SavedNewGame, since it only restates the signature. The same kind of tidying probably suits similar restating comments and split-up assertions in the neighbouring test files.